Every test and benchmark that needs a display sets up its own private X server, then sets DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND by hand. Each one does this a little differently. The tray icon test should get a headless desktop from one shared setup, so that all of them behave the same way.

The tray icon fixture builds its environment step by step today. It creates a private XDG_RUNTIME_DIR with mode 0700, starts a test::Xvfb, and points DISPLAY at it through a ScopedEnv. It adds NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory, then starts a DbusSession and a StatusNotifierHost. The same few lines appear in the other tests and benchmarks, and some of them forget GSETTINGS_BACKEND. Those settings belong together, so they should live in one place. I am replacing the Xvfb and its three ScopedEnv values with a single test::HeadlessDesktop, and the include changes from the xvfb header to the headless_desktop one.

Order still matters here. The desktop has to exist before DbusSession and the host start, and before create_tray_icon, because those probably read DISPLAY from the environment. The fixture leaks these objects on purpose with new, and the desktop should be leaked the same way. The existing tray test should pin this down: the icon still has to show up on the StatusNotifierHost when only the shared desktop setup sets DISPLAY.